Hex numbers in the tool's output have no single shared formatter. Each spot has to handle zero-padding and letter case itself, so output can differ from place to place. We want one helper that pads to a requested minimum width, honours upper or lower case, and never cuts off significant digits. This helper is what users would call.

Today hex formatting seems to be done ad hoc wherever it is needed. That makes it easy to get zero-padding or case wrong. It also risks a width acting as a maximum and truncating a value that is wider than expected. I want a small shared function, HexDigits(value, digits, upperCase), in its own header. The width works as a minimum in the way printf's "%0*X" does, so a value that needs more digits still prints in full. A fixed-width formatter that clips would be simpler, but it would quietly hide data. The callers that format hex by hand probably need to switch to it, and I still need to check where they are.

The test has to pin the edge cases. Zero padded to four digits gives "0000". 0x2A in upper case gives "002A". 0xABCDEF with a width of two gives all six digits, "abcdef", which shows nothing is cut. 0x1F padded to eight in lower case gives "0000001f". The full 32-bit maximum gives "FFFFFFFF". Zero with a width of zero still gives "0", not an empty string. I table-drive these cases and stream the expected text into each failure so a broken row is easy to identify.